The shared SQL statement constants sit in a bare top-level namespace called `sql`. That generic name can collide with other libraries or code that also uses `sql`, and it says nothing about which project owns it. The constants should live under a project-specific scope, and every caller should keep working with the same statement text.

Right now the header declares the statement constants, such as ListingStartup, ListingDesign, Groups and PlaceholderTable, as inline constexpr strings inside a global `sql` namespace. Callers write `sql::ListingDesign` and similar names. Examples are the backup form's BackupBtnClick and cxButton3Click, TDM's constructor, and TDM::isListing. A top-level namespace with a name that common can clash with a third-party or Qt-adjacent symbol. I want it nested under a project namespace, `keyword_db::sql`, so the name is unambiguous. I am keeping the inner `sql` so the change at each call site is a plain prefix.

I prefer full qualification at each use over a `using namespace` or an alias in the header, because a header-level alias would bring back the same global name. The string values stay the same. TDM::isListing compares incoming statements against these exact texts, so the text must not drift. Other users of `sql::` elsewhere in the project probably exist and still need a look. A test should check that isListing still recognises each listing statement.